Importing rows into a table today round-trips every field through QString. The reader tidies text, and the writer then re-encodes it to UTF-8 before binding it into SQLite. This wastes time on large imports. Rows already held as UTF-8 should be writable directly, with the same size cutting and empty-to-NULL rules.

Right now TableWriter::add(const QStringList&) cuts each value with data::cutToSize on the QString. It binds NULL for an empty result. Otherwise it encodes into buffer_ with the stateless utf8_ encoder and binds with SQLITE_STATIC. The reader is moving to Utf8Row, whose values are std::string_view into UTF-8 text, and importTable passes row.values straight to writer.add. So I'm adding an overload that takes a std::vector<std::string_view> and does the cut, bind and step on bytes. It uses the new UTF-8 cutToSize, which counts code points, not bytes. The QStringList overload becomes a thin adapter. It encodes each whole value into buffer_, records a view per column in a reusable encoded_ member, and delegates.

I'm not keeping two separate bind loops, because that would let the cut rule drift between them. Cutting after encoding has to give the same bytes as encoding after cutting. SQLITE_STATIC stays valid because the caller's row, or buffer_, outlives sqlite3_step. The view overload indexes row[i] without bounds checks, so callers must supply one entry per layout column. Tests should pin down a multibyte value truncated at the character limit, an empty field becoming NULL, and both overloads storing identical rows.